The shadow filter does more work than it needs to on every tile. To decide whether its kept blur is still good, it copies the input's pixels under the tile into a buffer each time. Each new blur allocates a fresh surface outside the patch's surface pool. The output tile is also cleared even when the shadow is about to overwrite every pixel of it.

I want the filter to be cheaper in both memory churn and per-tile work. Renders must stay identical to those of a new node. That has to hold when pooled surfaces come back holding stale pixels, and a changed input must still trigger a new blur.

Today `blurredShadow` builds a `QByteArray` of the input rows under the tile on every call and compares it with the bytes kept in `m_blurred.inputPixels`. On a miss it takes a `shape` surface from the pool and frames the input in it, clearing only the margins. It then renders the blur tree into a `blurred` surface made with `KMSurfaceCreate`, keeps `blurred`, and hands `shape` straight back to the pool. In `renderTileRegion` the output comes from `clearedOutputSurface`, which always clears it. The shadow is then drawn with mode 0 (a copy) when `abs(offset) <= b` on both axes, and "over" otherwise.

The copy of the input already exists after a render: the middle of `shape`, starting at (b, b), holds exactly the input drawn there. So I plan to keep `shape` retained alongside `blurred` instead of a byte copy. I'll compare the texture's rows directly against the kept shape's rows with `memcmp`, offset by b rows and b·4 bytes. The guard must reject a kept shape narrower or shorter than b plus the input width or height, a missing pixel pointer, or a non-positive size. When `blur` is fractional, the integer offset probably won't line up with where the input was drawn. The compare then fails and we re-render. That costs time but never gives a wrong result.

Keeping `shape` means it must not go back to the pool while kept. Otherwise someone else could reuse it and overwrite the pixels the comparison relies on. So both surfaces stay out of the pool and are retained, and `dropBlurredShadow` returns both to the pool and releases them. `blurred` now comes from the pool as well. The drop can run from the destructor after the patch is gone, so the struct holds the pool as a `weak_ptr` and only returns surfaces when `lock()` succeeds. It also has to skip null entries. The `BlurredShadow` struct in the header needs its fields changed to match: shape instead of pixels, plus the pool.

A pooled `blurred` surface arrives dirty. That is fine because `renderTreeInto` covers the whole surface. `shape` gets its margins cleared and its middle drawn over with a copy, so it is fully rewritten too. The output is the remaining case. I'll add a `clear` argument to `clearedOutputSurface`, defaulting to true so other filters are untouched, and pass false here. I then clear lazily through a small closure guarded by a flag. The early return with no input clears. A shadow copied in mode 0 marks the output as handled. Otherwise the output is cleared before the shadow is drawn over it, and the final input draw always goes through the clear first.

The old cover test compared the offset against b. That was about the tile, not the surface actually being written. I'd rather ask whether `shadowRect` contains the rectangle from 0 to the output surface's real width and height. A copy is only correct if every output pixel is replaced. Otherwise stale pooled pixels would leak into the tile. If the pool yields no first surface, or no second one, the function returns null; a lone first surface goes back to the pool.

The test should first fill the pool with dirty surfaces. Those are one at the output size and two at the padded size, all solid blue and returned to the pool. Each render is then compared with the same render from a fresh fixture. It should run with two offsets: one within the blur, so the shadow covers the output, and one beyond it, so the output must be cleared. It should check that the tree renders once. Then it should move the source rect, mark both nodes for rendering, and confirm a second tree render and a match with a fresh render of the moved input.